The influence sheet window's Ctrl+Z/Ctrl+Y handling is only lightly pinned by tests. The mode radio buttons, the value edit and slider, the four flood parameter rows, the flood Apply button, typed cell values and left presses on the window background are untested. Changing the precision also has to keep the table columns as wide as their texts, and undoing it should bring the old widths back. I want the window's undo and redo code tidied without changing what users see, and tests for each of these controls so that later edits cannot quietly break the one-step history.

Today the window's eventFilter handles Ctrl+Z by saving lastActionWidget into undoneActionWidget and calling runUndoStep on it. Ctrl+Y copies undoneActionWidget back into lastActionWidget and calls runRedoStep. Both functions are long chains that match the control against maxInfluenceEdit, the apply buttons, the table, precisionEdit, roundButton, the flood edits and sliders, the iteration row and loadComponentButton. They differ only in which step they call. I will merge them into one runHistoryStep(control, undo). Each branch then picks its undo or redo member in one place, and a control can no longer gain an undo step while its redo step is forgotten. I prefer this to a table of member pointers: the branches call members of two different objects, the window and m_model, and a plain if-chain keeps that readable.

setPrecisionEdit currently calls tableView->resizeColumnsToContents and then sets the header's default section size from sectionSizeFor(n). The precision undo and redo steps go through afterPrecisionStep, and they probably need exactly the same fitting so the columns track the restored digit count. I will move both calls into fitColumns(digits) and call it from both places. The precision test will read column 0's width at three places, check that it grows at four places, and check that Ctrl+Z returns it to the three-place width.

mousePressEvent uses the file-local powerOfTen(precisionDigits) to get the slider range. The value row needs that scale in several places: the slider range, turning a value into a slider position, and the display text. I will replace the helper with a positionScale() member. Value-to-position conversion will go through one toPosition helper that cuts toward zero and maps non-numbers to 0. The flood rows repeat the same edit-returned and slider-released logic three times. Each row only changes its scale, its saved undo position and its refusal message, so one pair of slots with those as parameters is enough.

The edge cases the tests must pin down are these. The requiredWeightDifference row cuts 0.0015 to position 1 and shows "0.001". The iterations row accepts "007" and shows "7". Some flood rows are disabled for some operations in floodOperationBox, so the test switches the box before typing. Undoing the mode switch changes the slider range from 0 to -1000 and back, but it leaves the radio buttons as they are; a second Ctrl+Z switches once more. A value-row edit journals "influenceSheetCmd -dragSlider", and the window's own keys must put nothing on the host's undo queue. Flood Apply with flood 0.8 and opacity 0.5 journals "influenceSheetCmd -replace" and writes 0.4.

Left presses on the window are a separate case. A left press clears the table selection and the value row, using the mode's slider minimum. It journals exactly one "refresh" entry, not marked as undoable. It must not change the host's selection as reported by "ls -sl", and it must not replace the last action, so a clicked table can still be undone. Right and middle presses must leave the selection and the slider alone.

The tests I will add are these. ModeBoxUndo covers the mode switch. ValueRowUndoAndRedo covers typing in the value edit and releasing its slider. A table-driven FloodRowsUndoAndRedo covers the four flood rows, checks that Ctrl+Y makes the edit the last action again, and ends with a released slider. FloodApplyAndCellClickUndo covers Apply and a value typed into a clicked cell. PressesOnTheWindow covers the mouse buttons. The fixture needs small helpers to find a child widget by name, find a radio button by its text, click a cell, and release a slider at a given position.